Some test files are not laid out the way the project's formatter wants. In the updater settings test, one assertion call runs past the line length and packs all its JSON fields onto one line. Reformat it to match the project style, so a formatting check stays clean and later diffs carry no layout noise. Test behaviour must not change.

The Failures test in UpdaterSettings has, just before its last check, an EXPECT_TRUE around parse_updater_settings. That call takes a json object with pubkey "K", an endpoints array holding one http URL, and dangerousInsecureTransportProtocol set to true. Today the argument list is broken right after the opening parenthesis, and then all three key–value pairs sit on one long continuation line. That is not what the formatter produces. It would rather keep the json initializer on the call's line and put one brace pair per line, each aligned under the first.

This is a pure layout fix. The keys, the values, the assertion and the settings_failure check after it all stay as they are. I am not splitting the case out into a named variable or moving it into the table of failure cases. It is a success case, and the aim is only to match the formatter's output. The other test files probably get the same treatment in this pass: wrapped calls, collapsed if/else bodies, and one entry per line in case tables. No new test is needed. The existing assertions should pass unchanged.